Once a calorimetric test is calculated in the Calorvin window, the operator cannot get it out of the program. The eight entries, the seven results and any warnings stay on screen and nowhere else, so people retype them into spreadsheets or reports. I want to copy the whole test to the clipboard as a table that pastes cleanly into a spreadsheet or a document. I also want to save it as a dated PDF showing the window, the values and the warnings. Both should work from the keyboard in any box with Ctrl+Shift+C and Ctrl+S, and from a right-click on the window's background.

Today the window builds its fifteen boxes into m_entries and m_results. CmdCalcola_Click fills the results and shows each warning from the evaluation in a WarningBox, and CmdCancella_Click blanks every box in m_clearOrder. Once a warning box is dismissed its text is gone. Nothing copies or prints the test, so a record of it can only be made by hand.

The warnings have to outlive their boxes, so I will keep them in a QStringList, m_lastWarnings. CmdCalcola_Click refills it from outcome.warnings. I fill it before showing the boxes, because the loop that shows them checks a QPointer to see whether the window is still alive, and a closed window must not leave the list half built. CmdCancella_Click empties it, so a cleared window does not print stale warnings.

The row building, MIME data and PDF drawing go into a separate record module, with record::Rows, record::MimeData, record::SavePdf and record::ProposedFileName. That keeps this file to wiring, and the tests can call copyTest and saveTestAsPdf directly without a dialog. The record lists the boxes in their own order: entries in window order, then results in computed order. That is not m_clearOrder, so a small RecordOrder helper joins the two arrays into fifteen. saveTestAsPdf returns false and shows a WarningBox with the module's Italian reason when writing fails. The askAndSaveTestAsPdf path proposes a dated name in the documents folder and does nothing if the dialog is cancelled.

For the shortcuts I could install an event filter on every QLineEdit, which the existing focus handling might suggest. A QAction added to the window with the default window shortcut context is simpler, and it fires whichever box has focus. The same two actions, "Copia la prova" and "Salva come PDF…", then fill the context menu. The line edits' own Ctrl+C is unaffected, and Ctrl+Shift+C is distinct from it. I need to check that Ctrl+S does not clash with anything elsewhere in the window.

The context menu must open only on the bare background. Labels and lines react to no click, buttons respond only to their left click, and boxes keep their own edit menu. So contextMenuEvent ignores the event when childAt finds a widget under the pointer, or when the reason is not Mouse. A keyboard menu key would otherwise pop a menu at an odd place, and the shortcuts already cover keyboard users. The menu is created per popup with WA_DeleteOnClose, so nothing leaks. The header needs the QAction forward declaration, the QStringList include and the new slots. Its comment should mention the shortcuts.

The tests should pin down several things. Ctrl+Shift+C in a box puts exactly the fifteen caption/value/unit rows on the clipboard as tab-separated text, with the decimal separator of the locale, plus an HTML table. No box text changes and focus stays put. Right-clicks on a label, a line and a button open no popup, while a right-click at the background opens a menu with the two actions in order. A value containing quotes, tabs, newlines and HTML characters must come out quoted for spreadsheets and escaped in the HTML. For the PDF, Ctrl+S must open the dialog, and saving to a temporary directory must succeed. An unwritable path must return false after a warning box.